Picking the channel address reaches into the settings folder and reads the `channel` file itself, apart from how every other setting is read. The settings code should do that read, with the same rules, so the address logic only parses text it is given and can be tested without touching the disk.

Right now configuredChannel takes the settings folder as a std::filesystem::path. When the folder is not empty, it opens the `channel` file through its own readSmallFile helper, which reads up to MAX_FILE_BYTES and then parses the text. Every other setting goes through the Settings class and readSettingsFile, so this one file is read by a second, separate reader. The test also has to build a temporary folder and write real files to it.

I'll change configuredChannel to take an optional string: the file's text, or nothing when there is no file. Settings gets readChannel, which uses readSettingsFile with the limit, and the limit moves to the header as CHANNEL_FILE_MAX_BYTES so both sides share it. An empty folder is passed straight through, which probably gives nothing back, but that still needs a look. The header then swaps the filesystem include for cstddef. Both mains call settings.readChannel(). The test should pin down the order: a valid variable beats the file, the file beats the default, and a variable that is not an address is passed over. It should also cover no file, empty text, and text of the full limit that is not an address, each falling back to the default.